The GUI tests for the condition dialogs keep helpers such as clicking a box in an editor and finding an editor by name, and each file duplicates them. The test fixture also hard-codes a "develop and compare with the command line" check. We want these helpers in one shared place, usable by every condition test, with the column-count expectations kept visible in each test.

Today the Quadri test file has its own `Clic` and `Editore` in an anonymous namespace. The Condizioni test file has identical copies of both. `SviluppaComeLaRigaDiComando` is a member of `TFinestraDiProva`, and it drags `cli/Cli.h`, `TFrmSviluppo.h` and sstream into the fixture header that every GUI test includes. That member triggers CalcoloColonne, asserts the column count bounds internally, saves the system and runs `EseguiCli` to compare the bytes. With more condition dialogs now registered (vortici, simmetrie, ripetizioni and others), the number of test files needing these helpers will grow, so more copies would follow. I'll move them into a shared `CondizioniDiProva.h` under the `test` namespace and pull them in with using-declarations.

I'll make the CLI comparison a free function taking the fixture. It returns the developed column count instead of checking it, so each test states `EXPECT_GT(colonne, 0)` and `EXPECT_LT` against `ColonneIniziali()` itself. Some future condition might legitimately keep every column. The CLI includes move out of the fixture header, and the helper file and any test that needs them now carry them. Both call sites must switch to the new form. The byte-for-byte comparison with the `sviluppa` output has to survive the move unchanged.